Turning the mouse wheel over the grid does not move the current cell the way arrow keys do. Each notch should move the current row by one, down for a wheel turned toward the user. A partial notch should still move one row. The row should stop at the first non-fixed row and at the last row, and the view should follow so the current cell stays visible.

The grid already handles keys, clicks and double clicks, but it has no wheel override, so a wheel message probably falls through to the base control and the current row does not move. I plan to override the wheel handler in the protected section next to DblClick. It turns the delta into a row count, with 120 per notch and negative meaning down. It then calls MoveTo on the current column and clamps the target between fixedRows_ and rowCount_ - 1. I prefer MoveTo to scrolling the top row directly because it keeps the behaviour the same as moving the cell by keyboard. It also already brings the current cell into view, as the existing scroll-into-view test relies on.

Integer division turns a small delta such as -30 into zero, so I fall back to the sign of the delta and still move one row. A delta that is not a whole number of notches is truncated toward zero. I return true so the message counts as handled.

The test should pin down several things. Perform returns 1. A sequence of whole and partial notches lands on exact rows. A large upward turn stops at the first non-fixed row. A huge downward turn stops at the last row, and that row's cell rectangle has a non-zero width.